When an installed program runs with XDG_DATA_HOME set to the installation's own share folder, it quietly keeps its data (language.ini, patient folders, video) among the installed files. It should refuse instead, and say plainly that the data folder would be inside the installation. It should point the user to setting XDG_DATA_HOME elsewhere or to --data DIR.

Today ChooseDataFolder, for the installed layout, takes dataHome (an absolute XDG_DATA_HOME, or one derived from HOME) and appends kProgramFolderName through NormalFolder. It uses the result as both folder and filesFolder without checking where that lands. If XDG_DATA_HOME names the installation's share/, the program's folder under it is the very folder the installed files live in. Every writer then puts user data there. A plain string comparison would miss symbolic links or a path written with "..", so I compare with fs::weakly_canonical. That resolves whatever part exists and still works when the data folder has not been created yet. If either side fails to resolve, I treat the paths as different rather than refusing.

The installation's own program folder under share/ is the parent of the install marker, taken relative to executableDir through VYR_INSTALL_MARKER_FROM_BINDIR. I also refuse the executable folder itself. I compute the folder once and reuse it for both fields. The header comment on ChooseDataFolder needs to name this new failure. A test should build inputs with xdgDataHome set to the sibling share of the installed binary and expect -1 with "inside the installation" in the error. Clearing xdgDataHome should then give HOME/.local/share/vyr.